The page layout draws form fields (check boxes, drop-downs, text fields) but does not record where each one ends up on the page. Without that, a viewer cannot map a click or hover on the page back to the document's form field, for example to let the user edit it. Each form field of the main story should be reported on its page, one rectangle per line it covers, in document order. The index should match the field's position among the document's form fields, including fields inside table cells. Header and footer fields are not reported. An empty field still needs a clickable area.

Right now the paragraph reader turns a form field's shown part into text: the check box glyph, the selected drop-down entry, the field result, or en spaces for an empty text field. It also turns check boxes into BoxItems. Nothing ties those text positions back to a field of the document, so the layout knows how the field looks but not which field it is. I want the reader to note, for each field that opens with a fldChar, the text range of its shown part. I get its index by looking up the begin node in a map that LayoutContext builds from doc.fields(). I key the map on the begin node's internal object, so header and footer fields probably miss the lookup and come back as -1. That is why the footer's page number adds no entry.

The range becomes geometry in measureParagraph. On each QTextLayout line that the span overlaps, I take cursorToX at the clipped start and end and give the result a minimum width, kMinFieldWidth. A field with no text has start equal to end, so it belongs to the line where it begins, or to the last line if it sits at the very end. The paragraph without a layout still gets a small rectangle at the left. Storing the rectangles as a new, undrawn FieldItem vector inside Items means Items::append moves them with tables and page offsets for free. That is better than computing positions afterwards. Items::empty also has to count the new vector.

The test should pin down several things. Indices come in document order, 0 through 4, and the footer adds none. The check box's rectangle covers its box. The drop-down and text-field rectangles lie on the same line as "Non conforme" and "Rossi", and inside the text that shows them. The empty field is wider than its five en spaces and sits right after "Rossi". The cell's field lands over "Cella", which shows the table offset was applied.